A USB firmware update leaves no trace in the unit's journal. When an update is refused, or fails partway, the reason goes only to the console, so anyone reading the journal later cannot tell that an update was tried or why it did not happen. Each update run should add one journal entry. An accepted update should record which files it took (the kernel, the archive, or both). A refusal or failure should record a short reason such as "kernel: bad magic", "archive: member outside" or "no update files". The reason should fit the journal's text field.

Today iUsbUpdateRun checks the kernel image and then the archive, aborts with USB_UPDATE_FAILED if either check fails, writes the kernel, and unpacks the archive. Every rejection is printed through platform::console_printf and nothing else. When neither file is present, the run does not stop early. It goes past the checks and returns USB_UPDATE_NOTHING at the `if (!fs)` step, through `kernel ? USB_UPDATE_KERNEL : USB_UPDATE_NOTHING`.

The hard part is that the reasons are decided far from iUsbUpdateRun. They come from kernel_bad with its `why`, from the size check in iCheckKernelImage, from open_update_file's `why`, from the listing status in iCheckUpdateArchive, and from check_member, a callback run by shell_capture that can only set `check->refused`. These functions return an int, a bool or, for open_update_file, a file whose validity is checked. Threading a reason string back through all of them would change several signatures and the ListingCheck context. Journaling at each rejection point would give one entry per failing check rather than one per run, and tests probably want exactly one UpdateRefused entry. So I'll keep a file-level buffer, m_refusal, of kJournalTextLen. A helper, set_refusal, fills it as "what: why" and cuts it to the buffer as the journal would. The run clears the buffer before the checks and hands it to vJournalAdd once, with JournalCode::UpdateRefused. A plain global is acceptable only because the checks run on the same thread as the update, and I'll write that down beside it.

Which reason wins needs care. The `||` in iUsbUpdateRun means a failed kernel check skips the archive check, so the kernel's reason stands. Inside the archive check, "listing failed" must not overwrite a member refusal. That is why it is set only under `!check.refused && !status_ok(status)`, next to report_failed. If several members are refused, the later call overwrites the earlier, so the entry holds the last refusal. Some reasons, such as the CRC mismatch or "file shorter", may run long and get cut. Tests should therefore compare only the start of the text, for example "kernel: data CRC mismatch" or "kernel: file shorter".

After the checks pass, the run needs an explicit case for neither file. It journals "no update files" as a refusal and returns USB_UPDATE_NOTHING before anything is recorded as accepted. Otherwise it records UpdateAccepted with "kernel, archive", "kernel" or "archive". With that early return in place, the later `if (!fs)` only happens when a kernel was written, so it returns USB_UPDATE_KERNEL directly. A failed kernel write adds "kernel write failed" as a refusal, and a failed unpack adds "unpack failed". That means a run that was accepted and then failed has two entries, which is honest about what happened.

This depends on JournalCode::UpdateAccepted and UpdateRefused, and on vJournalAdd taking a text argument, in the journal header. The same release also journals settings saves, codec queue reattachment and bit-rate changes elsewhere, so the journal header and kJournalTextLen need a look to confirm those codes and that length exist. The test support needs a way to read entries added since a sequence number; uiJournalLastSeq and a probe helper are probably the tools for that.

Tests should pin down several things. Neither file present gives exactly one UpdateRefused entry reading "no update files" and no shell commands. A good kernel plus a good archive gives one UpdateAccepted entry reading "kernel, archive" and no refusals. Each bad-file case gives one refusal whose text starts with the expected reason: a corrupt, truncated or non-image kernel, a broken or non-gzip archive ("archive: listing failed"), and a member that escapes the target directory ("archive: member outside").